The chained conditional that picks the file creation disposition in `CreateHandle` is laid out unevenly: its `?` and `:` operators do not line up. That makes it harder to read and probably differs from what the project's formatter produces. The layout should be made consistent without changing behaviour.

`CreateHandle` picks the disposition in three steps. If `creation` is `Creation::kNew`, it uses `platform::kCreateNew`. Otherwise, if `mode & kFileModeInput` is set, it uses `platform::kOpenExisting`. If neither holds, it uses `platform::kOpenAlways`. The logic is fine, but the layout is not. The first condition has extra padding before its `?`, and the second condition's `?` sits in a different column, so the branches do not read as a table. A formatter that aligns operands of chained conditionals would probably rewrite this anyway and flag it in the meantime.

I only re-pad the conditions so that both `?` operators, and the final `:` branches, share columns. I keep the same operand order, parentheses and constants, and I do not restructure it into if/else. That keeps the change purely cosmetic and easy to review next to the `shareMode` computation and the `CreateFileA` call, which stay untouched. No new test is needed. The existing tests covering new-file, input and other open modes should behave identically, and the formatter check should come back clean for this file.